With the multiband compressor running at high sample rates, a low lowest crossover (around 5–15 Hz at rates from 192 kHz up to 2 MHz) can make the output blow up even when every band's ratio is 1. This happens because the crossover's filter sections lose accuracy in single precision and become unstable. The band sum should stay close to the input for every crossover the filter bank accepts. A crossover below what the filter bank can represent should be refused cleanly when the settings are applied. That refusal must leave the previous working settings usable.

Today the quarn engine splits the signal with crossovers whose sections have a double pole near z = 1 when the crossover is low relative to the rate. Below about 2.6e-4 rad/sample, single precision cannot resolve that pole. The rounded coefficients then put the pole on or outside the unit circle, so a section that should be an all-pass sum grows by hundreds of dB per second. At 44.1 or 48 kHz the existing neutral-settings test never reaches that region. It only shows up with a low first entry in crossovers_hz at rates in the hundreds of kHz and above.

The engine-side fix has two parts, and the details are in other files I still need to go through. First, the crossover sections need a form or precision that holds down to the lowest angle we accept. Second, set() has to reject anything below that angle, 3.142e-5 rad/sample, with KORVA_ERR_INVALID. I prefer a hard floor at set-up over clamping silently. A clamped crossover would give the user a different split than they asked for without telling them. The refusal must also not leave the engine half-configured. A following set() with ordinary parameters has to succeed.

What matters in this file is a test that pins the behaviour across the dangerous region. I take a grid of rates from 44100 to 2000000, crossovers of 5, 8, 10 and 15 Hz, and 2 to 4 bands. Every ratio is 1, so any gain above the input comes from the filter bank and not from compression. For each combination I compute 2π·hz/rate. If it falls under the floor, I expect KORVA_ERR_INVALID and then a clean KORVA_OK from quiet_bands with the same band count. Otherwise I reset the engine and run 2^18 samples of uniform noise, then the same of a sine at the crossover frequency, in calls of 1024. I track the input and output peaks, and a non-finite sample counts as infinite.

The run length has to catch the growth. At 768 kHz, 2^18 samples is about a third of a second. That is long enough that every case that used to grow passes 20 dB on at least one of the two signals. The bound also has to tolerate what a correct all-pass sum does anyway. Phase dispersion can lift a noise peak by up to 7 dB. A crossover that float only barely holds keeps the sine's onset as a slowly fading offset, up to 7.5 dB. So I set the limit at 10 dB on output peak over input peak. That sits above both effects and well under the 20 dB that unstable sections reach.

I seed the noise generator the same way for every case so the result repeats from run to run. I use SCOPED_TRACE with rate, crossover and band count, and label each failure with the signal name, so a failure points straight at the row that broke. The test goes next to NeutralSettingsGiveTheAllPassSum because it extends that check to low crossovers at high rates.